The renamer moves files straight away, with no way to see first what each tagged file would be called. Users want a command-line switch that reports every old name alongside its new name and leaves the files untouched. This would let them check a macro before anything on disk changes.

Today ReadArguments upper-cases each switch and compares the whole word, setting S, U, R, H/? or an M macro. RenameTaggedFile always calls platform::MoveFileNoReplace, so any run renames for real. I am adding an N switch that sets a Preview field in TRunSettings. ProcessFiles will pick either a mover that really moves or a preview mover behind a shared TFileMover interface. That keeps the report line, including " (ERROR)", on one code path. A separate dry-run branch inside RenameTaggedFile would duplicate that path. The preview mover can probably use the new ProbeMoveTarget and FileNameKey to predict clashes, including clashes between names earlier in the same run. WriteOptionLines announces that preview is on, and the help text lists the switch.

This test file only covers argument parsing. Because switches match as whole words, "-n" must turn Preview on, and "-NX" or "-NO" must not. The test pins down both sides: mixed with "-n", Preview is still true; with only the longer words, it stays false.